The window device-context tests repeat checks that other tests already make. One test selects a clip region on a window and stretches a glyph through the brush, then ORs a block in. That path is already exercised whenever the graph driver draws text, so the suite pays twice for one behaviour. The same kind of overlap exists in the handle, painting, message-queue, desktop-action and driver-window tests. Each behaviour should be checked in one place, with fewer, denser tests. Each file's header should say where a dropped topic is still covered, so nothing looks untested.

Today GdiWindowDC has a test called ClipRegionCutsTransfersWithABrush. It fills a 2×2 memory bitmap with white and selects a solid RGB(10,20,30) brush into the window DC. With a clip rectangle of (3,2)–(7,5) selected, it does a StretchBlt with raster operation 0x00EA02E9 (DPSao) and a SRCPAINT BitBlt at x=10. After clearing the clip it does another SRCPAINT at x=20. The test then checks every pixel of a 32×16 area: the brush colour appears only inside the clip, and white appears only at the unclipped block. It is thorough, but it tests through the raw API something the driver's text output probably drives on every glyph.

I want to drop this test rather than shrink it. Keeping a smaller copy would still leave two places to maintain for the same clip path. The file's header will then say that clip regions on a window are cut through the driver's text, so a reader knows where that coverage lives. Before I delete it, I still need to check that the driver's text test really draws with a clip region selected and asserts that nothing lands outside it. I also need to check that it covers an OR-style transfer under a clip as well as the brush stretch. If it covers only one of these, the gap has to be closed there and not here.

The same rule applies to the other files. Tests that repeat each other get merged or dropped, and headers name where the coverage now is. Some examples: the quit-ordering check moves into the WM_PAINT queue test, the paint-context clipping check moves into the BeginPaint test, and the close box is left to the window tests. No new test is needed for this file. The remaining GdiWindowDC tests should still pass, and the driver text test is now the only place that pins a selected clip region on a window surface.